dvrctl can't do anything with a DVR's audio. I want to be able to listen to a channel's live audio, talk back to the DVR from an input file, and encode or decode the DVR's audio format offline without a connection. The offline codec should behave like recover and refuse connection options. Today the only audio path is through recording, so there is no way to hear, send or convert sound on its own.

RunConnected builds one MediaSinks with the Collector as observer. For record it swaps in the RecordRig's sinks. It then builds StreamReceivers and DvrSessions and dispatches on the command, with kRecover as the one case that never connects. RunDvrctl sends recover to RunRecover before PrepareRecordFolder and the connected path. The new commands listen, talk and codec come from the options parser, so this dispatcher has to route them. Codec is offline like recover, so I'll handle it next to RunRecover and give it a no-op case in the switch. Talk needs its input file checked before we connect, and a bad file should return kExitUsage rather than a refused connection. Listen needs an audio sink that exists before StreamReceivers copies the sinks. So I keep an optional ListenRig next to the optional RecordRig, emplace it with the options and the view, and point sinks.audio at it. The observer stays the Collector. If Open fails we return kExitRefused before touching the network.

The helpers go in a separate header so this file stays a dispatcher. Every switch case has to be filled, or the compiler will warn. Tests should cover four things. Codec never connects and rejects --host. Talk with an unreadable -i exits with the usage code. A listen whose rig can't open exits refused. A listen run actually passes audio frames into the rig.